The golden-show tests each rebuild the same background gradient and the same splash-free package by hand. The clip show and the two-discs show are two copies of this. That duplication invites drift between the golden shows. Both should build their background and package the same way, in one place.

Today ClipShowPackage sets backgroundType to kBackgroundGradient with colours 0x602010 and 0x1080F0, the same as GradientAndTwoDiscsPackage. Each then fills an authoring::PackageContents with a saver name and noSplash = 1, writes the document with WriteDocument, and calls BuildPackage. Only the saver name, the sprites and the intro settings differ. If someone tweaks the gradient or the splash flag in one test and not the other, the golden hashes of the two shows quietly stop being comparable.

I'll add two inline helpers to the shared testing header: one that sets the golden gradient on a DocumentSpec, and one that builds the splash-free package from a document and a saver name. That header then needs package_writer.h and show_document.h. Both tests call the helpers and keep their own sprites and intro settings. The bytes each test produces should not change, so the existing golden frame hashes should still pass as they are. That confirms the refactor.